The test helper that answers dialogs automatically can only press keys or click buttons. Tests cannot type text into a dialog's focused field, such as a price or a quantity, and then confirm it. We want tests to be able to script typed input like that.

Right now each queued script, TRoteiro, holds a list of Qt key codes and a button name. EnviarTecla sends KeyPress and KeyRelease events with no text. A line edit inserts only the text a key event carries, so pressing key codes never fills in a field. I will add a Texto field to the script and a Digitar method that queues the text and, optionally, keys to press afterwards, such as Return. I am not overloading Teclar, because the text has to travel in the event's text argument. That way the widget really inserts it.

Responder will type the characters before it sends the keys. Each character goes as its own press and release. The key code is the uppercase character when it is ASCII, and Qt::Key_unknown otherwise. Each character adds one to Registro.Passos. The loop must stop when the dialog closes or is destroyed, the same as the key loop does. The initializers of Teclar, Clicar and the default Return script need the extra empty member. A test should check that typed text reaches a QLineEdit, including characters outside ASCII, and that the keys after it, such as Return, still confirm the dialog.